Every start decodes the day's picture again and stretches its part to the page's size, even when the file has not changed. That slows every start on the day. The repeat starts should reuse the already-stretched result while looking exactly the same. A cache that fails must never stop the picture from showing.

Today drawPictureOfDay calls images.load on the normalized path whenever the picture has no error text. It then recomputes the fit with fitPictureInto and stretches the source part into the picture buffer. The caching loader only saves decoding, and only for PNGs. The day's picture is often a JPEG, and its stretch is redone every time. I will give the loader interface a pair of calls, with a default that keeps nothing. One call hands back a stretched copy for a given part and shown size. The other offers the stretch just drawn. The caching loader then stores that region of the buffer as an entry keyed by the file, the part, the size and the Qt version, because another scaler could give other pixels.

The drawing code asks for a copy only when the picture is already loaded, so that the fit in picture.fit comes from the header. When a copy comes back, it is a plain copy to dst. Otherwise the code decodes, stretches and offers the result. The caching loader has a few edge cases. A stored copy is rejected if its size differs from the shown size. Nothing is kept if the rectangle is empty or lies outside the surface, or if the surface is not a QtSurface. A test should check three things: a copied-back copy gives pixels identical to the stretch over a filled background; another part or size finds no entry; and a rewritten file finds no entry either.